When Arrange is on, two things are missing. The octave fields still mean the plain conversion's note-code shift, when what matters there is how far a channel sits from the pitch the MIDI file writes. There is also no way to keep a quiet file quiet: every arranged song plays its loudest note at the pulse volume. Arranged users want octave fields that count from the written pitch, with 0 sounding as written, and want them to say so. They also want a "Normalise loudness" checkbox that is on by default. The app's output must still match the core's conversion for every option.

Right now the app's _read_settings writes v_p1oct, v_p2oct and v_woct straight into p1_octave, p2_octave and wave_octave, whether or not Arrange is on. The arranged options hold only tempo and arpeggio. The conversion settings are gaining arranged_p1_octave and its siblings, plus a normalise flag. So the app has to route the fields by cfg.arrange and read a new v_normalise checkbox in the arranged grid. I'd rather not add separate arranged octave widgets. Instead, _arrange_toggled swaps each field's text with a stored other_octaves_ entry, so each meaning keeps its own values. It also relabels the column "± Written" and changes the accessible names and tooltips. The existing loop over arranged_options' checkboxes already schedules a preview when Normalise toggles.

In the conversion-command test, the table of arranged cases grows by two. One case has Normalise off, and one sets Pulse 1 to "1" above the written pitch. Each case sets the widgets and builds the matching ConversionSettings with normalise and arranged_p1_octave, so we can check that the written .uge equals module_bytes from convert_midi. The distinct-songs count rises from 4 to 6, which pins down that both new controls really change the output and aren't silently ignored. The first four cases keep Normalise on and the octave at "0", which should be the arranged starting values. The SCOPED_TRACE still names only timer and arpeggio. That's acceptable, but a failing case would be less clear.